The popup menu tests check keyboard navigation and the actions that menus return, but nothing checks what an open menu actually looks like on screen. When a menu and one of its sub-menus are open together, both should paint their selected item in the highlight colour. Ordinary items should show their text in the menu text colour. The sub-menu's window should have a border that follows the system's flat-menu setting. I want an automated check for this so painting regressions get caught. I also want a way to keep the menu on screen long enough to take a screenshot when debugging.

The existing BarPopup tests drive a TTestMenu through a TMenuScript of steps. They post keys and read back the result of ShowPopup, or the command and key a target received. None of them reads pixels, so a menu that opens and navigates correctly but paints nothing, or paints the wrong colours, would pass. My plan is to open the root popup at (200, 150), press down twice and then right. That should select Recent and open its sub-menu with One selected. While both are open, I sample the real window contents.

In the sampling step I check that OpenMenus() returns exactly two views, and return false otherwise so the script waits. For each view I call UpdateWindow so painting is flushed, then count pixels inside Selected()->BoundsRect() that equal ColorToRGB(clHighlight). I also count clMenuText pixels inside Viewers(3) of the root menu, which I take to be Quit. Then I read pixel (0,0) through GetWindowDC on the sub-menu, which covers the non-client border. That corner should be clBtnShadow when AreFlatMenusEnabled() and clBtnFace otherwise. Checking the two branches keeps the test valid on either system setting.

The thresholds need to tolerate text and icons drawn over the highlight. So I require more than half of a 120 by 20 area to be highlight, which is probably about the item size, and only more than ten text pixels. An optional BAR_TEST_HOLD_MS environment variable adds a wait step that stays pending until that many milliseconds have passed. The menu keeps painting meanwhile, so someone can take a screenshot. Without the variable the step passes at once. Two Escapes then close both levels, and ShowPopup should return nullptr. I still need to confirm that the helpers used here (TWindowDC, OpenMenus, Viewers, Selected) are available to the tests.